The table of the nine report result sets sits hidden inside the report data source. It holds each set's command name, its statements, how many sort keys it has, whether it takes a value, its group and order columns, and how its rows are grouped. Because it is private there, nothing else can read it. That includes the report definitions, which name a set as their command, and the menu code. Adding a report then means editing scattered places that cannot see each other. The set table should be public, beside the statements it refers to, so that a new report is one row next to its statements.

Today the data source's anonymous namespace declares a Grouping enum (None, ByName, ByTextDescending), a Set struct, and a constexpr Sets array of nine entries. Each entry pairs a command name such as "cmdOpenTicketsByDept_Grouping" with its whole ReportStatement. The First and After forms follow that statement. Name-grouped sets also carry optional nextName and byCollation statements. Lookups like indexOf, setNamed, groupColumn and orderColumn walk that array. The menu keeps its own list of report items, and the report definitions name their set only by its command string. Nothing ties these pieces together at compile time.

I'll move Grouping and the struct into the SQL header, under the Sql namespace, next to the ReportStatement enum that the rows point at. I'll name the struct ReportSet and the array ReportSets, declared inline constexpr, so every includer shares one definition. The struct's nextName and byCollation members are std::optional, so the header now needs <optional>. The rows stay as they are. I only write ReportStatement out in full, because the local alias S does not belong in a header.

I could also keep the table private and expose accessors, which the data source partly does already. But the definitions and any check that "every definition's command is a known set" need the whole row, and a constexpr table allows that check at compile time. In the data source, I'll bring Grouping and ReportSets in with using-declarations and alias Set to Sql::ReportSet, so setNamed and the rest keep reading the same way. The lookups switch to ReportSets.

The row order has to stay the same, because indexOf returns positions. Beyond that, the move should change no behaviour. Two mistakes would break things silently: a ByName row losing its optional statements, or cmdTicketOpen losing takesValue. Tests should check that every name resolves to the same whole statement, key count, columns, descending flag and grouping as before. They should check that ByName sets have both nextName and byCollation. They should check that an unknown name still throws ItemNotFound. If each report definition's command can be read out, a test should also check that it appears in ReportSets.